The Base 256 length-field rules (short form, two-codeword long form, and the zero "to the end" form) are written out separately in the encoder, the decoder and the tests. The decoder also depends on the Base 256 encoder header. I want one shared definition so the two sides cannot drift apart.

Today the decoder includes the Base 256 encoder header only to get `kBase256LongLength`. It reads the first derandomised codeword. A value of 0 means the field runs to the end of the data. A value at or above that constant calls for a second codeword, so it checks `AtEnd` first. It then rebuilds the length as constant × (first − (constant − 1)) plus that second codeword. The encoder holds the matching arithmetic inline: 249 + n / constant, then n % constant. The test helper copies it a third time. The decoder needs nothing else from the encoder header. I'd rather not just keep the constant where it is and include that header more widely. That would keep the decoder tied to encoder internals.

So I'll move the constant and the length-field packing into a small shared packing header. The encoder will build its field through it, and the decoder and tests will include only that header. The decoder's own logic stays the same: the 0 case, the `AtEnd` guard before the second codeword, and rejecting a length larger than `Remaining()`. The encoder still picks the zero form only when the exact-fit size check passes. Its note on runs of 1750 bytes or more overflowing the first codeword should still hold. Tests should round-trip lengths just below and at the long-form threshold, plus the to-end form. They should also check that a long-form field truncated after its first codeword decodes as invalid.